The steep stage of the best-quality resampler still carries a rate-lowering factor that its only caller always sets to 1. Because of it, the stage runs its transforms at the raised rate, with two plans of different sizes, zero-stuffing repetition of the spectrum and folding done in the frequency domain. This is more work and more complexity than upsampling by 1 or 2 needs. I want the stage to only raise the rate by Up, with Prepare no longer taking a down factor. The outputs must keep the same timing: output t sits at input position t / Up, with the filter's delay dropped.

Today Prepare picks size_ as a power of two at least three times the tap count, at the raised rate. Each block holds blockFrames_ = size_ / up_ input frames. The forward transform is blockFrames_ long. spectrumProduct repeats that spectrum to emulate zero-stuffing and folds it by down_. The inverse runs at size_ / down_, and KeepOutputs picks the grid samples using Delay(). The caller now always passes 1 for down. So the folding, the second plan, the silence_ buffer for odd channel counts and the "centre at a multiple of Down" precondition are dead weight. Meanwhile every block still pays for a transform sized to the long filter at the raised rate.

My plan is to split the filter into Up polyphase filters at the input rate. Phase r at input frame n is the sum over j of f_r[j] x[n − j], where f_r[j] = h[up (j − lead) + r + centre]. That gives the centred output Up (n − lead) + r. With centre = (taps − 1) / 2, lead_ is centre / up rounded up, so every phase is causal. reach_ = lead_ + centre / up is the phases' length minus one, and each block repeats that many frames. size_ becomes a power of two at least three times reach_ + 1, with the existing minimum. The fresh frames per block are size_ − reach_. One forward transform of a channel pair then serves all Up phases. Each phase costs a product and one inverse, all at size_. I prefer this to keeping the old single long transform with its stuffing and folding, because every transform has one size and one plan, and the spectrum kernel becomes a plain bin-by-bin product.

Since all transforms share one size, the kernel table can offer an in-place transform into digit-reversed order and its counterpart back. I only ever multiply spectra bin by bin, so the order does not matter as long as the responses are transformed into the same permuted order. That saves the reordering pass. PrepareResponses builds each phase into its own buffer, with the 1 / size scale folded in, and runs fftToPermuted on it. The product is still written swapped, so the inverse comes out of fftFromPermuted with the first channel in the imaginary part and the second in the real part. Each phase's outputs go to every Up-th slot starting at r.

Edge cases matter here. Phase taps whose index falls outside [0, taps) must stay zero, and the response buffers need to be zeroed where I only write part of them; I have to check that Allocate gives zeroed memory. In the first block, the first lead_ exact frames lie before the stream, so they are skipped and that block yields Up (fresh − lead) outputs. For odd channel counts, the imaginary half is filled with zeros instead of reading a silence buffer. Held buffers grow to size_, and filled_ restarts at reach_. maxOutputs_ becomes (maxPushFrames / fresh + 2) × fresh × Up. MemoryBytes must count 2·Up response arrays, the four staggered scratch arrays and the channels' held buffers.

Other places need to change with this. The header comment and the Prepare signature lose down, and the members drop inputPlan_, outputPlan_, down_, blockFrames_, overlap_ and silence_. The kernel struct swaps fft for the two in-place transforms, and spectrumProduct gets the simpler signature, which each SIMD variant has to follow. The caller drops its literal 1. I still need to check whether Delay() and the SplitComplex type elsewhere are still used.

A test should compare the stage's output against direct convolution of the zero-stuffed input with the centred taps, for Up 1 and 2. It should cover odd and even channel counts, pushes that cross block boundaries in uneven sizes, null input as silence, and the exact alignment of the first output. It should also check the total output count after many pushes against Up times the frames pushed, less the held latency.